The sample-interval field in the connection dialog takes only whole seconds, even though intervals down to 0.02 s with up to three decimals are wanted. A decimal interval also has to survive being saved to the profile and read back, showing as the user typed it. The Instrument dialog should also say how short an interval the current NPLC, baud rate, auto-zero and line-format choices permit, so users can pick a workable interval before a run fails.

Right now CComPortDlg reads the interval through CheckIntSetting with kSampleIntervalRange into m_nSampleInterval alone. The profile stores it with ExactNumberText, so anything below a second is lost. CheckIntervalSetting already splits text into whole seconds and milliseconds, so I route the dialog and the profile preset through it and carry m_nSampleIntervalMs and sampleIntervalMs alongside. For the reverse direction I expose IntervalText as a thin public wrapper over SecondsText rather than writing a second formatter. That way " 0.020 " reads back as "0.02", 1500 as "1.5", and a whole "7.000" comes out as whole=7 with ms=0, so whole seconds keep the once-a-second tick. The CheckIntervalSetting message keeps its words but gets the field label in front and a lower-cased first letter.

For the dialog note I build a LeastIntervalNote on top of LeastIntervalMs at 50 and 60 Hz. It prints one figure when both mains give the same value. The label is sized from the slowest settings (kMaxNplc, the first entry of kBaudRates) and refreshed on NPLC text and choice changes. An invalid NPLC gets a prompt showing the allowed range. The tests pin the defaults at 0.119 s on 50 Hz and 0.109 s on 60 Hz, and the fast case at a single 0.012 s.